This source does not match what the project's formatter produces. Several calls are wrapped by hand in a way the formatter would reflow, so a formatting pass or check flags the file. Separately, the include of windows.h must stay ahead of d2d1.h, and nothing in the file says so, which leaves that order open to being changed without anyone noticing. The wanted outcome is a file the formatter leaves alone, with the include order kept and explained, and no change in behaviour. Other files are being brought in line in the same way.

Today the preview presenter wraps three call sites by hand: the D2D1CreateFactory call in attach, the HwndRenderTargetProperties argument in ensureTarget, and the letterboxRect call in present. The formatter packs these arguments differently against the column limit, so each one is a diff waiting to happen. I will take the formatter's layout as it is. The arguments, their order and the control flow all stay the same.

The include block needs more care. At the moment windows.h and d2d1.h are kept apart only by a blank line. If the formatter regroups includes, it can merge the two and sort them, and d2d1.h sorts before windows.h. That would break the build, because d2d1.h builds on declarations from windows.h. I will replace the blank line with a short comment saying that d2d1.h goes after windows.h because it builds on it. A non-include line still probably ends the include block, so the order holds, and the reason is written down for the next reader. I could instead wrap the includes in formatter off/on markers, but that is noisier and shuts off formatting for more than needed.

The same reflow is going into the other sources, including the view tests and the review painting. Those changes are layout only, apart from the test file's own separate work on where its windows are placed. Since nothing here should change behaviour, the check is that a formatting pass now leaves this file as it is, that it still compiles with the include order intact, and that the existing preview and letterbox tests still pass.